Three problems in the managers window. Emptying a manager's name stores the row's default name, but when the cell was already empty it stays blank instead of showing that name. After a rename, the keep box's accessible name still reads "Keep <old name>'s club", so screen-reader users hear a stale name. And with focus on one of the window's buttons, pressing Enter does nothing, unlike in the other windows. The cell should always show the stored name, the keep box should follow renames, and Enter should press the focused button here too.

Today `nameEdited` trims the edited text and stores it in `r.manager`, falling back to `LeagueText::managerName({}, row)` when it is empty. It then calls `showRow(row)`, but only when the trimmed text differs from the cell's text. If the user clears a cell that ends up as an exact empty string, the trimmed name equals the text, so the row is never redrawn and the default name never appears. When the user types a plain new name, there is nothing to trim, so `showRow` is skipped again. That leaves the kept item's `Qt::AccessibleTextRole` holding the old manager's name. And when `showRow` does run, it calls `setItem` on every column, replacing the very item whose change is being handled. That is fragile at best.

Instead of rebuilding the row, I mend it in place. I always write `r.manager` back into the edited item and refresh the keep item's accessible text, all under a `QSignalBlocker` on the table so that setting the text does not re-enter `nameEdited`. To keep the wording in one place, I move the translatable "Keep %1's club" string, along with its translator comment, into a static `keepName` helper. Both `showRow` and the edit path use it, and its declaration goes in the header. The check state, the club and the flags are unaffected by a rename, so rebuilding them is unnecessary.

For Enter, `makeButton` creates the project's `PushButton` instead of a plain `QPushButton`, matching the other windows, and keeps `setAutoDefault(false)`. The `QButtonGroup` include and its forward declaration appear to be no longer needed, so they go; the build will confirm that. A test should cover these cases: clearing a name shows the row's default name, a name with padding is shown trimmed, and a rename updates the keep box's accessible text. It should also check that editing does not recurse and that Enter on a focused button triggers it.